Bitmap encoding takes its output format as a free-form string such as "png" or "tiff". A typo or an unsupported name compiles without complaint and only shows up at run time as empty data. Callers should name formats from a fixed set that the compiler checks, with the same encoding behaviour as today.

Today encodeBitmap and writeBitmapFile accept a QByteArray format. The header comment lists the accepted spellings: "png", "jpeg" or "jpg", "tiff", "bmp" and "jp2". Anything else produces an empty result. encodedBitmapOnce passes the string straight through and also folds it into its cache key. Because of that, "jpg" and "jpeg" probably give different keys for the same file. I want a BitmapCodec enum. Each value will have a row, from bitmapCodecRow, that carries its Qt name and whether it keeps CMYK. That replaces the string and the prose list of which formats preserve CMYK. I am choosing a typed codec over checking the string, because a check would still only fail at run time. The enum also removes the alias question altogether.

Every caller has to switch over, including the thumbnail generator, pattern colour archiving, set export and the tests. The cache key should use the row's qtName. The CMYK tests should keep pinning two things. TIFF must round-trip ink and alpha exactly. JPEG must still produce CMYK data in the Adobe convention.